Test doubles for the UI port are split across two classes. A separate subclass exists only so a test can run code while a message box is open. Meanwhile the base fake carries knobs nobody uses: a configurable answer, help-start counting and availability, and a window-close counter. Fold the "run while a message box is open" hook into the one fake and drop the dead state, so tests have a single, simpler UI double.

Right now FakeUi records messages, dialogs, stacking and events. It also keeps NextAnswer as the MessageBox return value, counts StartHelp calls in HelpStarts with HelpAvailable as the result, and counts CloseAllWindows in WindowsClosed. A second helper, ModalUi, subclasses FakeUi only to call a DuringMessage callback before delegating, and ServerDirectory uses it. I want one double, so I'm moving DuringMessage into FakeUi and calling it first in MessageBox, before the message and event are recorded. That keeps the ordering ModalUi had. The callback is a std::function that defaults to empty and is checked before it is called, so existing users of FakeUi see no change. FakeUi already has std::function members, so that header is presumably already available to it. The other header can drop its <functional> include and switch ServerDirectory::ui to plain FakeUi.

The configurable knobs are probably unused, so I'm hard-wiring them. MessageBox returns MsgResult::Ok, StartHelp returns true, and CloseAllWindows does nothing. I still need to grep the tests for NextAnswer, HelpStarts, HelpAvailable, WindowsClosed and ModalUi, because any leftover reference breaks the build. The existing ServerDirectory tests should keep passing unchanged. They pin down that DuringMessage runs while the box is "open", before the message is logged.